The --stats report is assembled by hand on every platform, each with its own buffer size, its own snprintf padding and its own length clamping. The web build's stats export, the window, console and terminal reports should all come from one shared builder, so their output stays consistent and stays within bounds.

Today the web export `cellshow_stats` keeps a static 512-byte buffer and calls `FormatTickStats` into it. The window and console platforms do the same, but each then appends its own rows. They use raw snprintf with hand-aligned label padding and clamp `n` by hand after every call. The terminal platform has the same pattern. Every buffer size is picked on its own (512, 1024, 2048), and the label column width is repeated in each format string. I am moving all of this into one `StatsText` builder: `Ticks()` for the shared tick figures, and `Line(label, fmt, ...)` for each extra row. Alignment and truncation then live in one place.

For the web export I still need a pointer that outlives the call, because JavaScript reads the string afterwards. So I keep a static array, now sized by `StatsText::Room`, and copy `size() + 1` bytes so the terminator comes along. That copy is only sound if the builder always terminates its text and keeps `size()` below `Room`. A test should pin that down: overflow a builder with many long lines, then check that the size stays under Room and the text ends in NUL. It should also check that labels line up at the column the old hand-padded output used.